The table dialog writes broken HTML when the author leaves a numeric or optional field empty. An empty border gives "BORDER= ", and empty cell spacing, padding, column count, width, height, colour, background image or cell width likewise produce an attribute with no value. A row or column count of 0 or less also yields a table with no rows, or rows with no cells, even though the dialog field shows 1 once it loses focus. An empty field should simply leave its attribute out. Counts of 0 or less should be treated as 1, so the generated table matches what the dialog shows.

At present, appendBorders writes BORDER, CELLSPACING and CELLPADDING whenever bordersOn is set, whatever the trimmed text is. appendSize always writes COLS, and it writes WIDTH or HEIGHT whenever their flags are on. appendBackground writes BGCOLOR and BACKGROUND on their flags alone, and rowText writes the cell WIDTH on cellWidthOn alone. An empty field therefore becomes "NAME=" followed by nothing, as in "<TABLE  BORDER= CELLSPACING=1 ...". WithBorderDefaults already fills empty spacing and padding with "1" when borders are on, but the border itself stays empty and leaks through as a bare attribute.

The fix I want is that each optional attribute is written only when its trimmed value is non-empty. For the plain numeric ones I'll route through one small helper that takes the attribute prefix and the raw text, so the border, spacing, padding and COLS cases share a single rule. Width and height need extra care. When WIDTH is written it ends with unitEnd's trailing space, so HEIGHT then follows without a leading space. The choice between "HEIGHT=$" and " HEIGHT=$" must therefore depend on whether WIDTH was actually emitted, not on widthOn alone. Otherwise, with width switched on but left empty, HEIGHT would be glued straight onto the previous attribute. For the background image I compute the path first, full or short via NomeBreveFile, and skip BACKGROUND when it comes out empty. BGCOLOR and the cell WIDTH get the same emptiness check. The image dialog's HSPACE/VSPACE is getting the matching treatment elsewhere.

For counts, I correct rows and columns inside WithBorderDefaults using CorrectedCount. That way the opening tag's COLS and the generated rows and cells both come from the same corrected value, and any caller that already normalises its fields through WithBorderDefaults gets it for free. I probably need to confirm that TableText goes through it. I also need to check CorrectedCount's behaviour: values of 0 or less should read 1, and something like "3x" should be left alone, since rows and cells already follow the leading number.

The tests should pin down several things. Empty borders with bordersOn give "<TABLE  CELLSPACING=1 CELLPADDING=1 COLS=1>" with no BORDER. Trimmed values still appear. Rows "0" with a caption produce one row of one cell. Rows "2" with columns "0" give COLS=1 and two single-cell rows. Rows "-3" equals the default table. WithBorderDefaults turns rows "-1" into "1" and leaves columns "3x" untouched.